When an animation is saved with the optimised palette and a stretch of frames mostly repeats itself (a screen recording's still window, or a drawing that moves a little), every frame of that stretch inherits the palette picked for the frame where it starts. Colours that appear only later in the stretch then come out badly. The palette for such a stretch should be chosen from all of its frames, so still pixels keep their colour and index from frame to frame. Separately, the `--lossy` tolerance chosen for an animation is not passed on when frames are added for saving, so it has no effect there.

Today, in `ReducedAhead`'s slot preparation with own palettes, a frame flagged in `repeats_` gets `paletteForRepeat(frame, before, colours)`. Here `before` is the previous slot's palette future. If that slot has no palette yet, the function simply returns. `paletteForRepeat` hands back `before` unchanged unless the frame has at most `colours` colours and some are missing from it. So in practice the palette chosen for the first frame of a run flows down the whole chain. A window that gains a menu or a cursor halfway through is stuck with colours chosen from before those pixels existed. The chain also makes each frame wait on the one before it.

My plan is to treat each run of mostly repeated frames as one scene. `sceneStart` walks back while `repeats_[i]` holds, to the frame that does not repeat its predecessor. `sceneEnd` walks forward past the last repeating frame. When the run spans at least two frames (`end - first >= 2`), I quantise one palette from all of its frames with `gif::QuantizePalette`. I keep that palette as a shared future in a new `scenes_` vector, indexed by the run's first frame and resized lazily. Each frame of the run, the first included, then gets `paletteForRepeat` against that scene palette. The exception for a frame with few colours still applies, so it keeps its exact colours. A lone frame that neither repeats nor is repeated falls through to the existing branch and still gets its own palette.

I considered keeping the chain and merging each frame's new colours into the inherited palette. That would shift indices from frame to frame and defeat the duplicate-pixel merge, which is exactly what reusing the palette is meant to help. Quantising the whole run once keeps indices stable and only depends on `repeats_`, not on neighbouring slots. The scene's frames are copied into a vector of `QImage`s, which should be cheap because `QImage` is implicitly shared. I still need to confirm that `repeats_` is filled for the whole sequence before slots are prepared, since `sceneEnd` now looks forward. `first` can be 0, and `sceneStart` stops there.

The comments on `paletteForRepeat` and on the class describe the old chain and must be reworded to speak of a run and of the palette chosen for the whole run.

Separately, `addFrames` copies `ColorReduction`, `ReductionBits` and `DitherMode` from the settings but not the lossy tolerance. The encoder reads `LossyTolerance` from the image, so I set it there, clamped to 0 through `AnimationSettings::kMaxLossy`. That matches how the picture export sets it. A tolerance of 0 keeps the exact encoder path.

Tests should pin down the following. All frames of a repeated run share one palette, and that palette covers a colour that first appears late in the run. A frame in the run with only a few colours, some absent from the scene palette, gets exactly its own colours. A frame outside any run is unaffected. For lossy, a tolerance of 0 should give the same bytes as before. An out-of-range tolerance should be clamped rather than passed through.